On the battery overview screen, a long update banner message does not wrap properly, and with the banner up or in a short window the lower statistics cards can end up behind the tab bar with no way to reach them. Nothing shows that there is more below. The banner text should wrap at its normal font size, long addresses included. The whole screen should scroll when it does not fit and show that it scrolls, and it should not scroll when everything fits.

Today the heading and the banner sit in fixed layouts, and only the cards sit inside m_tableView, a QScrollArea. Its vertical bar policy is ScrollBarAlwaysOff, and the cards column ends in a stretch. So when the banner grows, the cards' area shrinks, the last card may fall below the visible edge, and nothing shows that it is there. The banner text is a FittingLabel. Judging by its name it probably shrinks text to fit rather than wrap it. I could turn the bar on for the cards' area alone, but the banner would still take space away from the cards. So heading, banner and cards become one page inside a scroll area, m_scrollArea, and m_tableView turns into a plain QWidget that holds the cards. The bar shows only when needed, styled as a slim indicator. A stretch after the table keeps short content at the top. The label becomes WrappingLabel, and I expose scrollArea() for tests.

A test should check three things. A long message with an unbroken address keeps the normal font, wraps to at least three lines, gets its full heightForWidth height, and stays inside the window. Scrolling to the end brings the last card above the tab bar. In a tall window no bar appears.